When a PDF cannot be numbered because it is encrypted and needs a password, the error printed to stderr gives no sign that a password is the cause. This holds in batch mode and for a single file. The message should say plainly that the file needs a password to open, so users understand why it failed rather than guessing that the file is corrupt or unreadable.

Right now `print_failure` gets only the input path and `r.message`. It prints either "PROGRAM: message", when the message already ends with a space and then the input name, or "PROGRAM: IN: message". `run_single` prints `r.message` directly. A `numbering_result` carries `needs_password`, but both paths drop it, so a password-protected file reports only the bare message. I'll add a small helper, `failure_message`, that appends " (it needs a password to open)" when `needs_password` is set. Both callers will use it so the wording stays in one place. It has to live outside the anonymous namespace so the single-file code can call it, and it probably needs a declaration in a shared header.

`print_failure` will take the whole result instead of a string. The "already named" check must still run on the raw `r.message`. If it ran on the suffixed text, the message would no longer end with the input name and the check would fail. Tests should cover these cases: an encrypted input in batch mode, with a message that ends in the file name and one that does not; an encrypted input in single mode; and a failure with no password needed, which should come out exactly as it does today.